The story map's scene text box is configured separately in the fuzz helpers, the scene tests, the scene viewer tool and another test environment. These copies have drifted, some leaving reserved fields unset or naming files as bare literals. Every caller should get the same box the story map uses.

Right now the fuzz scene helpers build their own ConfigSecuenciador in ConfigEscena. It names the box picture and package as the literals "caja.png" and "cursores.spm" rather than the juego::imagen and juego::paquete catalog entries, and it never sets m_iReservado1 or m_iReservado2. The test kit's ConfigMapa sets both, the viewer sets only m_iReservado1, and another test environment sets neither. Each copy is written out on its own, so they disagree quietly. Fuzzing and testing with a box that differs from the one the game plays is worth fixing.

I'll put one static ConfigCaja on CJapSecTazmo. Every caller already includes JapSecTazmo.h, and the box belongs to how scenes are played, so it fits better there than in a test-only kit. It uses the catalog names and the fuller field set: m_iReservado1 at 0, m_iReservado2 at -1.

ConfigEscena then goes, along with ConfigMapa, the viewer's inline block and the other test's block. The callers no longer need their CatalogoJuego.h includes, and the scene header has to document the box.

Fuzz runs will now get the reserved values instead of the struct defaults. I should check what those defaults are, and confirm the catalog names resolve to the same files the literals named. A test should pin ConfigCaja's positions, sizes and reserved values, and check that a script loads with it.